Holding a macro button long enough to store the latches flashes the rings, and that flash covers every ring. A ring that is set to display its position should keep showing that position during the flash. Only rings without their own display should flash.

When a macro such as macro2 is held long enough, the mapping pass stores the latches and flashes the ring lights, with lights[0] going to 0xFF. The flash is probably written over all the ring outputs at once. A ring display that runs later in the same pass, like a light in lightmode_t::ringpos, should then write its own value over the flash. Whether the order inside the pass already gives that result still needs a look. I want the later display to win, which matches how the pass already layers its outputs, instead of special-casing the flash to skip certain rings.

The test uses the Played rig and sets lights[1] to ringpos. It holds macro2 with 2 ms steps over about 1100 ms and counts the frames where lights[0] is 0xFF. It pins two things: the flash happens exactly once and does not repeat while the button stays held, and on that frame lights[1] reads 0x08, the position-0 pattern, not the flash.